The index job and the search job each manage their own worker thread, start and end times, stop flag and "finished" state. Each front end then has to poll and stop them in its own way. The index job also reads the Cache/SaveToDisk profile setting itself, so engine code depends on app settings.

I want both jobs to share one lifecycle: start, request stop, wait, a common progress snapshot (phase, items, percent, elapsed, remaining) and an outcome that tells a failure apart from a user stop. The caller, not the job, should decide the cache behaviour. Then front ends can drive any job the same way.

Right now CIndexJob owns a std::thread plus m_start and m_end time points, and m_finished and m_failed atomics. It exposes Start, Finished, Wait, Cancel, Progress and Seconds. The worker's Run acquires the volume from the registry, and Cancel sets the cancel flag in the IndexProgress record. The command-line front end spins its own loop: it sleeps 20 ms early and 300 ms later, cancels on interrupt and redraws the bar from Progress(). CSearchJob repeats the same machinery with its own thread, m_finished, Stop and Wait. It also keeps a results vector that callers copy out under a lock.

The duplication is the real problem. Every front end has to know each job's spelling for the same concepts: Cancel versus Stop, Seconds versus nothing. Each job also has to get its own thread teardown and timing right. The job also reads the SaveToDisk setting from the profile, so the engine reaches into app configuration. I'll move the thread, timing, stop request and outcome into the CJob base. CIndexJob then overrides Prepare, Run, Refine and OnStopRequested. I'll pass the cache decisions in as IndexJobSettings, and the front end reads the profile.

I'm keeping the IndexProgress record instead of replacing it with the base progress, because the volume writes into it under its lock and polls its cancel flag. OnStopRequested just sets that flag. Refine, which is const, copies the record into the JobProgress. It maps phase 1 to Indexing, 2 to SavingCache and 3 to ReadingCache, and uses ComputeIndexProgress for percent and remaining, with -1 when remaining shouldn't show. That is why m_progress becomes mutable. View stays as the display's richer view, timed by the base's elapsed.

The edge cases are these. A stop requested before Prepare must not be lost, so Prepare seeds the cancel flag from StopRequested() after it zeroes phase, done and total and clears m_fromCache. A closed job must not restart, so Prepare first returns an InvalidArgument status. Close now calls StopAndWait and then gives the volume back once. Close used to set m_failed, so Failed() must report m_closed as well as a failed outcome. A stopped enumeration keeps its partial index and should come out Stopped, not Failed. The destructor reduces to StopAndWait.

Elsewhere, the CLI replaces its loop with RunJobToEnd, keeping the same 20/300 ms cadence, and builds the bar line from job.View(). It reads SaveToDisk itself and takes seconds from Progress().elapsed. CSearchJob moves onto the same base, delivers matches to a sink instead of a vector, and maps its Stop to OnStopRequested. Other callers of the old names, such as the GUI front end, probably need the same update and still need checking.

Tests should pin down several things. Refine's phase mapping and its item counts. A stop before start still ending as Stopped. Close marking the job failed, releasing the volume exactly once and refusing a later Start. Saving being skipped when saveCache is false.